The SQL dialect rewriter can read past the end of its token list when a comparison operator is the last thing in the text (for example "WHERE A ="), because it looks at a right operand that isn't there. It should leave such text unchanged. Separately, wrapping a single function call also needs a way to put its closing text inside any enclosing wraps that end at the same token, so nested rewrites keep the right order.

In comparaTipos, once the operator is known to be a comparison, the code goes straight to tokens_[sig_[izquierda]] and tokens_[sig_[derecha]] and checks both for Tipo::Cadena. Nothing confirms that derecha is still inside sig_. When the comparison ends the text, derecha points one past the end and the index goes out of range. The fix is a bounds check that returns the unchanged clase when izquierda is negative or derecha is at or past sig_.size(). I put it before either operand's token is read, which includes the finOperando call. A test should feed a statement ending in "=" or "<>" and expect the text to come back unchanged, without a crash.

agregaSufijo appends to a token's suffix, so the wrap added last closes outermost. When a wrap goes around one function call, its prefix was put last onto the name, so it is the innermost wrap, and its suffix must go before the suffixes already on the closing token. I add agregaSufijoInterior, which prepends instead of appending. It uses the same guards: the index must be in range, and a token with an open quote gets nothing, so an unterminated literal is not altered. Callers that build such wraps still need a look to switch to it.